When this program deletes a value, deletes a key, or moves a key inside an open batch, writing that batch later wipes out whatever sits at that place in the store. That includes what another program wrote or changed there in the meantime, after finishing its own batch first. The other program's work is lost without warning. A delete or move should take out only what this program actually saw. Anything the other program added or changed there since should stay. A delete with no competing writes should still remove the key completely.

Today a batch keeps its changes as TChange records. Each change is applied at once to this process's view, and again under the store's lock to whatever the file holds at write time. That second step is meant to preserve what other programs wrote meanwhile. For set and create it does. But a ckDeleteValue carries only a name, and a ckDeleteKey or ckMoveKey carries only a path. Replayed on the fresh store, they remove whatever is there by that name. The existing test ABatchKeepsWhatAnotherProgramWroteMeanwhile even pins this down: this program deletes "Old", the other program writes "Old" again, and the test expects "-". That expectation is the bug. It should read "theirs", and the comment above the test should say so.

The cause is that a removal records the name rather than the content it meant to remove. So my plan is for each removing change to keep what it took, as this process saw it. A deleted value keeps its type and data in Value. A deleted or moved key keeps a copy of the whole subtree in a new Seen field. A move onto an existing target also keeps that target in SeenTarget, with TargetSeen saying it was there.

On replay, a value is removed only when its type and data still match what was seen. A subkey is recursed into, and dropped only once nothing else is left in it. A key goes only when it ends up empty. I considered a cheaper alternative: comparing the whole key and skipping the delete if anything differs. That would leave stale values this program meant to drop just because a neighbour appeared. Removing exactly the seen items and letting leftovers keep the key alive gives the finer result.

Moves need the most thought. A move replayed should take out of the source only the seen subtree. It should clear out of the target only what was seen there before. Then it writes the seen source content into the target, overwriting same-named entries.

The results follow from that. If another program wrote W into K while I moved K to L, then K survives holding only W, and L gets V and S\X but not W. Moving K over T takes out T's old "Old", keeps their W, and brings V in. A copy, which has Delete false, leaves the source alone, so their W stays in K and L gets V and S\X but not W.

There are edge cases to check. A deleted key where the other program created K\S\New must keep K and K\S, only because New is inside them, while V and X still go. A value the other program rewrote with identical type and data is indistinguishable from untouched, so it gets removed, which is acceptable. The plain case, where nothing else happened, must still delete K entirely, or the change would quietly break ordinary deletes.

The new test ABatchTakesOutOnlyWhatItSaw should cover each of these in a table. The setup for each case is the same. It seeds K with V, K\S with X, and T with Old. My TRegistry then opens the batch with the delete or move. A TChild makes its change and closes its key so its batch lands first. Finally my CloseKey writes. The test then reads the file directly and checks each place, including keys that must be absent, present ("key"), or holding the other program's value. It also checks the "nothing else" case, the value-deleted-then-rewritten case, and a value written beside a deleted one.